When an imported test has a problem in one of its pairs, the checker names the pair by its number and text in the draft. It does not name the line or element of the imported file, so the user cannot find the bad pair in their own source file. The report should name that line (CSV, flash cards, GIFT) or element (Moodle XML, KVTML), in the same form import errors already use.

Today ImportResult carries only the draft, the problems and the notes. The importers push rows straight into draft.rows, and the line or element each row came from is lost. The import command can then only print "двойка N („left“ – „right“)". I want each result to record a source for every row, in parallel with draft.rows. ImportProblem already holds exactly a line and an element, plus a message that I can leave empty. So I alias it as RowOrigin instead of defining a new struct. That also lets one helper print both kinds of place in the --check style. A single addRow that appends to both vectors keeps them the same length, so nobody pushes into draft.rows alone.

Every importer has to move to addRow: the sheet importer passes its record line, Moodle passes the question and subquestion, KVTML passes the entry. GIFT is harder. It has to work out the answer's own line by counting newlines in the question text. For that count to be right, comment lines must stay in the text as empty lines. The caller also rewrites a cited row inside a check message so it names the imported line. A test should pin the exact lines and elements for each sample file.